The GUI tests for the envelope view and the other views are unreliable. After an action they let the message loop run for a fixed number of milliseconds, or wait for a condition with a short limit of two to five seconds. On a slow or busy build machine a message can arrive after the wait, so a test fails for no real reason. A "nothing was sent" check can also pass by luck. The tests should not depend on wall-clock timing: they should pass on a loaded machine and fail only when the view really misbehaves.

Right now the envelope view tests, and the same pattern in the smoke, main window, journal, text rendering and document view tests, use two helpers. `guitest::pumpMessages(n)` runs the loop for a fixed 20 to 500 ms. `guitest::pumpMessagesUntil(pred, ms)` runs it until a predicate holds or a limit of 2000, 3000 or 5000 ms runs out. Both tie the result to how fast the machine is. A positive wait that gives up after two seconds fails on a starved runner. A fixed pump before a negative check, such as "a setter must not report an edit" or "the greyed Save button sends nothing", proves nothing: it only shows that nothing turned up within 50 or 100 ms.

I see two kinds of wait here, and each needs its own fix. For a positive wait, where I expect something to happen, `pumpMessagesUntil` is already the right tool. It returns as soon as the predicate is true, so a large limit costs nothing when the test passes and only delays a real failure. I am raising every one of these limits to 60000 ms. I am not tuning each number, because any small limit is a guess about the machine.

For the fixed pumps before a negative check or a snapshot, I do not want a longer sleep. I want a call that delivers every message already posted to the queue and then returns. I plan to call it `guitest::deliverPostedMessages()`. It returns a bool, and the tests wrap it in `EXPECT_TRUE`, so a failure to drain the queue shows up instead of being silently ignored. That makes the negative assertions mean something. After `setReadOnly(true)`, after the greyed `av_Open`, and after `setRefreshToggle(true)`, any edit or action message the view posted has been handled before I compare counts. The wait also no longer depends on timing.

Some edge cases need care. Draining posted messages probably does not fire timers or wait for background threads. So the smoke test keeps `pumpMessagesUntil` for its `OneShotTimer`. The main window test first waits for `controller->getWorkerPool().getNumJobs() == 0` and only then drains the queue, because worker jobs post their results back to the message thread. I still need to check whether a repaint before `saveSnapshot` goes through the posted queue or is drawn on demand. The filled-envelope screenshot and the PDF page snapshots depend on that. I also need to check that the text editor in the text rendering tests reports its changes through posted messages and not through a timer. If it used a timer, draining the queue after a read-only keypress would say nothing.

The first `pumpMessagesUntil` in `ClicksSendTheIdTheControllerLastGave` drops its return value. I am keeping that call as it is, because the later `ASSERT_TRUE` on five actions covers it anyway. The main window restart wait also drops its return value, but it is followed by `ASSERT_EQ` on the message count. The fixture SetUp and TearDown code, and the journal view's TearDown after `view.reset()`, swap their fixed pumps for the drain as well. That way listeners are not left holding queued messages for components that no longer exist.

The tests should keep pinning down what they already check. Setters send no edit message, and greyed buttons send no click. Read-only editors send no change, but the role button still steps to image index 2. Clicks send the id the controller set most recently. All of these are now checked after the queue has been drained, not after a guessed delay. The helper's own behaviour also deserves a small test: a message posted before the call must be delivered by the time it returns true.